When a serial port fails, the reason the link shows the user is the port's own fixed text, not the interface language. The port should keep its own texts for logs. The message the user sees should be worded in their language and still name the device, and the group for access errors.

Today comErrorFromErrno, deviceGoneError and the thread-start failure in TApdComPort::openDevice build a ComPortError whose only words are the port's text, such as accessDeniedText or inputOutputText. The link's timer then passes e.message() to failTick. The port layer has no interface language, so it cannot translate here. Translating these texts at the source would also pull user-language concerns into a header-only error family that the fake port shares. A better split is to let the error carry the facts a message needs, namely the device and, for AccessDenied, the group. The link then words the message from the kind, device and group, probably through something in port_messages.h, and catches ComPortError before the generic Error.

In this header I declare inputOutputError next to inputOutputText. Then openDevice and the fall-through in comErrorFromErrno build the InputOutput error in one place and attach the device consistently. The header comment needs updating to say these texts are for logs. Every return path still needs a look, so that none drops the device. A test should check that each errno family yields the right kind, device and group, and that the group is empty when the kind is not AccessDenied.